Two keyboard-focus problems show up in forms. First, when a form is closed and shown again, the focus stays on whichever control had it when the form was last closed. Each showing should instead begin on the form's first tab stop, so the same keystrokes give the same result every time a dialog opens. Second, buttons should look the way Windows draws them: the default button gets a darker border, and the focused button gets a dotted rectangle inside it. That rectangle moves when Tab moves the focus.

The keyboard tests so far cover which button Enter presses. They don't cover where the focus lands when a form is shown, or how buttons display default and focus. The import-dialog test suggests that after one showing the focus stays on OK, so a second pass of the same keys does something different. Showing a form probably needs to reset the focus to the first tab stop every time, not only the first time. Relying on Qt's remembered focus widget is the wrong model here.

For the look, the existing grid tests have moved from reading the canvas to reading what is actually on screen. That makes `shownOnScreen`, which grabs the widget, the right thing to check button pixels against. I'll test one pixel on each button's left edge partway down (0,12), which should be black only on the default button. I'll also test one pixel inset at (4,4), which should be black only on the focused button. After Tab, the inset mark should swap from the other button to OK while the default border stays on OK. `processEvents` needs to run after `show()` so the focus has settled before I assert it.

The showing test should loop several times: show, check the scroll bar has focus, Tab to OK, close. That pins down the problem where the focus carries over between showings. It also confirms that a scroll bar counts as a tab stop here. This file also needs `QApplication` included.